Printed and PDF reports lose information too easily. Every table cell that is slightly too wide is cut with an ellipsis, so long column captions, amounts and totals come out truncated even when a small adjustment would fit them. When a group runs over a page break, the next page starts with bare rows and no hint of which group they belong to. A data file with only a header row produces empty chart frames and a table with no rows. Reports should keep values whole wherever reasonably possible, label continued groups, and say plainly when there is no data, in both English and Korean.

At present `drawCell` has one answer to overflow. It turns line breaks and tabs into blanks, then elides the text to the inner width with `elidedText` and draws it with `DrawTextLine`. Captions, record cells, sum rows, the footer and everything else go through that same path. A caption like "Quantity shipped" in a narrow column, or a total one digit too long, loses its tail. That is bad on paper and in a PDF, because nobody can widen the column there. `paint` also has no special case for an empty document. With zero records it still paints the title, the charts and the table machinery on page 0.

I want different kinds of cells to overflow differently, so I'm giving `drawCell` a fit mode: elide, shrink or wrap. Elide stays the default so existing callers like the footer keep their behaviour. Record cells and sum cells use shrink. The font is scaled by the ratio of available width to measured width, with a small 0.98 margin, but never below `kMinShrink` (0.7) of the original size. Whatever still doesn't fit at that floor is elided as before, so the next cell is still never overrun. I chose a floor over unlimited shrinking because a value set at a third of its size is worse than one cut with a visible ellipsis.

Captions use wrap instead, because a caption usually has words and the header row has more height to spare than width. `wrapCell` collects the blanks, including those that came from line breaks. It scales the font so that two lines fit the cell height, never enlarging it. It then picks the blank whose longer half is narrowest and draws the two halves bottom- and top-aligned around the cell's middle, keeping the horizontal alignment. It gives up, returning false, when there are no blanks or the best break still doesn't fit. `drawCell` then falls through to the shrink path, since the mode is not elide. That fallback is why wrap returns a bool instead of drawing regardless.

Other files now let `DrawTextLine` take the full value a shown string was cut from, for recorders that find matched text. So every call here passes the original `text`, not the cleaned line, including both halves of a wrapped caption. Find marking and similar tools then see the whole value even when the page shows an ellipsis or a split.

For continued groups, when `layout.continuedGroup(page)` reports a group, the table body starts with a band in the group background. It shows `groupHeaderText(group)` plus " (continued)" or " (계속)". It advances `y` and the row counter, so the row-shading alternation shifts by one on that page. I still need to check that the layout reserves a row for this band when paginating, or the last line will spill past the content area. For empty data, I return early after title, a centred muted "No data" / "데이터가 없습니다" at 1.6× the template size below the title block, and the footer. The painter's state is restored on that path too.

Tests should pin down the following. A header-only file yields the title, the no-data message and the footer, with no charts. A page that starts mid-group carries the continued header in the right language. A record value somewhat wider than its cell is recorded unelided, in a smaller font no smaller than 0.7 of the base size. A much wider one is still elided, with the full value recorded. A multi-word caption that overflows comes out as two lines, while a single long word falls back to shrinking.